When the quiz, test and writing result dialogs come up, no answer button has the keyboard focus. A keyboard or screen-reader user must tab before they can answer. Each dialog should open with its first visible answer button focused, so it can be answered from the keyboard right away.

At present, QuizForm::dress() ends by calling picture1_->setFocus(). picture1_ is a one-twip widget with a strong focus policy, placed at 0,0, and it exists only to take the focus so that no button holds it. The reason is that a key still held down from the scene should not answer the dialog. The cost is that once the dialog is dressed, the focus sits on something invisible, and Tab is the only way to reach a button. TestForm and WriterForm do the same with picture1_ and invisible_.

I'll keep the hidden widget as a holder while the dialog comes up. At the end of dressing, I'll move the focus to the first visible, enabled answer button in focus order, using a shared focusFirstAnswer() on Dialog. I'm not hard-coding a button such as comOK_, because which buttons show depends on the dialog's state. Buttons with NoFocus are skipped. If no button qualifies, the focus stays on the holder. A test should check that after dress() the first visible button has the focus, and that a hidden or disabled button is passed over.